When a rate typed into the tracked-programs grid does not read as a number, it is quietly thrown away and the cell reverts, with no message. It also cannot include thousands separators, such as "1,250.50". Rates should read with the workstation's number separators, and a rejected rate should get a warning that names the field and says why.

Today cellEdited in the view handles a rate cell itself. It checks the text with IsNumber, converts it with TextToReal, and on failure just calls applyModel so the old rate shows again. The user gets no explanation, and the check only knows the decimal separator, so a grouped figure like "1,250.50" is refused. The app already has ReadTypedNumber, which reads money with the workstation's separators and throws a ChvError that names the field. The record editor is moving to it too. So I give the model an EditRate(row, typed) method that reads the text as NumberKind::Money labelled "Rate", warns with the error message and returns false on failure, and otherwise stores the row through EditRow.

The view then hands any non-zero column to EditRate and calls applyModel when it returns false. That also covers EditRow refusing the edit while ReadOnly. The program-name column keeps its current path. Putting the parsing in the model lets a test drive it without a grid. Under an English locale, "1,250.50" should store 1250.5. "abc" should return false, leave the stored rate at 1250.5, and produce a prompt that starts with Rate: "abc" is not a number.